Several source files, including the UI helpers, the application loop and the game board, break their function definitions into groups with banner comments such as "// ---- Drawing ----" and "// ---- Hit test ----". These banners add clutter and drift out of step with the code. They should be gone, with no change in behaviour.

In this file the banners sit between groups of free functions and methods. "Building" comes before an anonymous namespace and BuildLayout. "Drawing" comes before DrawButton and DrawCentred. "Hit test" is above HitTestButtons, "Stacks" above the IntStack methods, and "Text fields" above another anonymous namespace. They carry no information that the function names don't already give. They are also a style the project applies unevenly, and anyone who moves a function has to keep them current. I'll delete each banner along with the blank line that goes with it, so exactly one blank line stays between definitions.

I'll do the same sweep in the other files that use this banner style: the AppBase loop/drawing/window-message sections and the Board start/tick/drawing/input sections. I'll grep for the "// ---- " pattern to find any others. Only comments change here, so no test is needed. The files should build exactly as before, and the existing tests should pass unchanged.